The exchange controller handles the three kinds of transcript entry (decoded reply, write acknowledgement, reply time-out) in three different ways. A decoded reply comes back as "maybe an entry". A time-out comes back as a bare string where an empty string means "nothing to show". An acknowledgement comes back as a string that is always wrapped and put on top. This makes each path check for "no entry" in its own way, and a bug in one goes unnoticed by the others. Every producer should say "maybe an entry" the same way, so the controller handles them all alike.

Today `onNotification` checks the optional from `JieXi` before calling `putOnTop`. It wraps `reception::acknowledgementEntry`'s string in braces and always shows it. `onReplyTimeout` gets a `QString` from `timeoutEntry` and tests `isEmpty()`. So the time-out path uses an empty string as its "none" marker, which is a different rule from the decode path. I want `timeoutEntry` to return `std::optional<TranscriptEntry>`, with `std::nullopt` for an unknown function index. I also want an acknowledgement entry with the same return type, declared beside `JieXi`. Then one private `show` in the controller does the has-value check and the `putOnTop`, and each handler just passes its result in.

I could keep the strings and add a small "if not empty, wrap and put" helper. That would keep the empty-string sentinel alive and leave the types out of step. Moving to the optional type means the producers own the "nothing to show" decision. While I'm here, the constructor also does the wiring of the line's notification and the timer's timeout. I'd rather keep that with the window's other connections, which probably belong in the window's new connection setup. That needs a check that both signals really end up connected. If they don't, replies and time-outs silently stop reaching the transcript. The note about a line failing while open should go with that wiring. The text namespaces are being renamed to `window_texts` and `entry_texts`, so the port-open warning here follows that rename.

The time-out test should pin two things. An entry exists exactly when the old text was non-empty. The entry equals `TranscriptEntry{text}` with its default separator. Callers that built text from the old string, such as the "above older text" case, now read `->text`. The default index has to stay `nullopt`, so no blank entry is ever put on top.